The export dialog tests depend on scanning the captured log. Before each test they clear a quiet log. Afterwards they search it for "QString::arg" warnings, which mean a text had no place for a path. The failure test also checks that the detail was logged. This ties the tests to log wording and to global log state. The tests should check what the user sees instead. No label or button may keep an unfilled %1-style place. The progress check should also stop relying on a fixed sleep, which is timing-dependent and flaky.

Today init() clears QuietLog, and cleanup() checks that nothing containing "QString::arg" was logged. That catches a text given more arguments than it has places. It misses the case the user actually notices: a text left with a bare %1 or %L1 on screen. The failure test also clears the log right before start() and then checks that the detail string reached the log. It already checks that the details pane shows the detail, so the log check adds little beyond coupling the test to how the dialog reports.

I'll drop every use of QuietLog here and move the check into cleanup(), before m_dialog is reset. If a dialog exists, I walk all its QLabel and QPushButton children and fail on any text matching %L?\d, printing that text. Because the regex lives in a static const, it is built only once. I run the check only when m_dialog is set, since some tests never open it. The texts checked are whatever the dialog showed last. A placeholder that was only briefly visible could still slip past, but the final state is what matters for each scenario.

The progress test waits 100 ms at 50% and then asserts no outcome and a value under 900. That proves nothing about whether the export is still running. Instead I record the bar value, raise the film's percent to 75, and QTRY-wait until the bar moves past that value. That shows the dialog is still tracking progress. The existing checks that the outcome is empty and the value stays under 900 remain afterward. Other test files are moving off QuietLog too, so its helpers probably need a look once no caller remains.